The NIfTI reader's error messages are mostly German, but parts of them are still in English. DescribeDataType returns "unknown", "binary (1 bit)" and "code N". The "not a NIfTI file" message ends with an English explanation of the expected header size. The invalid-size message says "is" in the middle of a German sentence. The gzip and header messages carry English glosses in parentheses, such as "(truncated)" and "(header size)". Users see these texts in German dialogs, so the mix of languages reads badly. All of these messages should be fully German, with the same meaning as before.

The messages come from Fail calls in the gzip reader, ReadHeader and ValidateHeader, and from DescribeDataType when it names a data-type code. Most of each sentence is already German. A few fragments were left in English: the labels "unknown" and "binary (1 bit)", the "code " prefix in the default branch, the clause "(expected 348 for NIfTI-1 or 540 for NIfTI-2, in either byte order)", the word " is " in the dimension message, and the glosses "(truncated)" and "(header size)". I translate only those fragments. The numbers and the structure of each message stay exactly as they are.

DescribeDataType should return "unbekannt", "binär (1 Bit)" and "Code " followed by the number. The technical type names such as complex64, RGB24 and int64 stay as they are, because they are not language. The zlib detail in parentheses also stays unchanged, since it is text from the library and is passed through as is. For the parenthetical glosses, I drop them rather than translate them. "abgeschnitten" and "Kopfgröße" already say the same thing, and a German gloss next to them would be redundant.

The test side needs a look. The truncated-gzip test in RejectsTruncatedFiles looks for the substring "truncated" in the error, and that word disappears now. Its expectation has to become "abgeschnitten", which still pins down that a half-cut .nii.gz fails with the corrupt-file message. Other tests may match "unknown", "expected 348", " is " or "header size" in error text; I still need to search for those and update them to the German wording. A test for a bad header size could reasonably check for "erwartet 348", and one for a zero or negative dimension could check for "ist". That would keep the translated parts from slipping back into English.